In Python, the pipeline classes (classification, regression and anomaly) have no docstrings on their methods. help() and IDE tooltips show only the bound signatures for learn_one, predict_one, predict_proba_one, score_one, transform_one, get_params, clone, set_feature_order and reset. The class docstring also does not say what steps and learner are. Users cannot tell which value types x accepts, what each call returns, which errors it raises, or whether the learner is shared or copied. Each of these methods needs a short docstring that matches the style the other estimators are getting, and the class doc should describe its parameters.

Today the pipeline bindings register every method with only its arguments: sample_x(), py::pos_only(), and py::arg("y") where it applies. There is no doc string. get_params, clone, set_feature_order and reset are plain lambdas with nothing attached. The constructor takes steps and learner, but the class text never explains them. The other estimator families are getting docstrings through a shared helper header. That header has method_doc, which joins a one-line summary with lines for the arguments, the result and the errors, plus a doc namespace of reusable phrases: kX, kNone, kRaises, kBusy and others. Half-space trees and the feature-selection and encoder bindings use that pattern too, and the pipelines are the gap.

I will reuse method_doc and the doc constants and not write free-form strings, so the wording stays the same across families. One piece is specific to pipelines: a classification or regression pipeline accepts string values when a step takes categories. doc::kX says float only, and doc::kMixedX describes a plain mixed sample. So I am adding a file-local kPipelineX that says str values are accepted only when a step takes categories. The anomaly pipeline's learn_one and score_one go through checked(x, ...) on a SampleArg and take numbers only, so there doc::kX is the right line.

def_supervised_one is templated on Target, so the y line and the return line have to change with it. I will call kOneY<Target>() and kOneReturns<Target>(). The helper header already has kBatchY and kBatchReturns with is_same_v on double, and the single-sample versions probably follow the same shape. I need to check that kOneY and kOneReturns exist before I depend on them. predict_proba_one returns a dict of int label to float probability. score_one returns a float, higher meaning more anomalous. I will not give the anomaly pipeline a range, because the range depends on the detector, unlike half-space trees' [0, 1]. transform_one returns a new dict of str to float and learns nothing.

The behavioural points worth stating are these. get_params returns the pipeline's own parts, not copies. clone clones each step and the learner, so the new pipeline has the same options and nothing learned. set_feature_order reaches every step but not the learner. reset resets every step and the learner, and since the parts are shared, it does so for everyone holding them. reset and set_feature_order both go through ensure_parts_idle, so kBusy or kRaises applies. For the class itself, I will append a Parameters section with append_doc and kParametersHeading. It says steps is a sequence of transformers applied in order, possibly empty, and learner is the expected kind, shared and not copied. The expected string is already in scope in bind_pipeline.

method_doc returns a std::string and I pass .c_str() straight into .def. pybind11 probably copies the doc text when it builds the function record, but I should confirm that before trusting the temporary. Changing the doc arguments means moving each .def to the multi-line form. Only the formatting of the get_params and clone lambdas changes. Their behaviour does not.

A test should check the docstrings from Python. For each pipeline class and method, __doc__ should contain the summary line and the right x line: the categories wording for the supervised pipelines and the plain float wording for the anomaly one. The regression pipeline should mention a float y and the classification pipeline an int label. The class __doc__ should list steps and learner under the parameters heading. Existing behaviour tests should still pass unchanged, because only the doc text is new.